The small look-ups made on every call (rights, settings, a record's state) still go through QSqlQuery even when the database is SQLite. The per-row reading already talks to the engine directly. These look-ups should take that path too, so they stop paying the QSqlQuery overhead on the hot path. They must return exactly what they return today: the same values, the same nulls and the same QVariant types, so callers see no difference.

Today `selectRows` and `selectValue` both call `run`, walk the resulting QSqlQuery and finish it. Meanwhile `forEachNativeRow` and the `stepNative` template already step a prepared sqlite3 statement and hand each row to a callback as a `NativeRow`, whose `value` is meant to mirror QSqlQuery's conversions. The plan is to call `connection()` first so `m_sqlite` is set up, then branch to native helpers when it is non-null and keep the QSqlQuery path as the fallback.

I build the helpers on `stepNative` with a lambda taking `const NativeRow&` rather than going through `forEachNativeRow`'s type-erased `SqlRow` callback. The rows helper needs the width, so `NativeRow` gains a column count read from `sqlite3_column_count`. The value helper returns false after the first row, so it stops stepping early, and it leaves an invalid QVariant when there are no rows. That matches the old `q.next() ? q.value(0) : QVariant()`.

There is a catch in the existing test. It takes `selectRows` as its reference, which would make the comparison circular. It needs a local helper that reads through `run`/QSqlQuery. The test should then check that `selectRows` equals that reference, including the `typeId` of every cell, and that `selectValue` gives the first cell or a null QVariant. The packet test that also uses `selectRows` as its reference should switch to the same helper.